On disks whose file stamps count whole seconds (such as an ext4 made with 128-byte inodes, or an overlay on one), a save by another program of the same size in the same second as Pollix's own write keeps the stamp Pollix noted. Pollix then takes the file as unchanged and can save over that version. Such saves should be noticed, as they are on network shares.

In changedWhy, when a version was noted with a digest, the stamp alone decides only where ContentHash::stampsExactOn vouches for the folder's disk. Otherwise the bytes are read and their digest decides. The trouble is that a disk keeping whole-second stamps has been counted as one whose stamps vouch. On it, another program's same-size write in Pollix's second gives the same device, inode, size and modification time, so sameFileAndBytes says nothing changed. The remedy belongs in stampsExactOn, which will tell such a disk by the folder itself and treat it like a share. So the branch here can stay as it is: this disk will simply fall to the digest path. The comment explaining when the bytes decide still names only shares and FUSE disks, so it needs to name this third case too, matching the header's description.

A noted version without a digest still rests on its stamp. The test should write another version of the very same size once the disk's clock has passed the last write, a tick later and a whole second on a disk of whole seconds. It should then check that this version stays.